The NWS options can only narrow alerts to whole states. Operators who care about a few counties or zones get every alert for the checked states. They need a way to name particular counties and zones, whole or by prefix, so they get only what matters to them. That list should persist with the settings, and this run's command-line areas should take precedence over it.

Today the main form holds FStationCall, FTrayIcon, FPaths and FSettings among its shared fields but no area list, and the NWS page has the state checklist with its all and none buttons, nothing more. ChoicesOf passes the state checks, the full-text choices and the beep on to the desk, but no area list. I plan to keep the area list in a field of its own, FNwsAreas, instead of reading the line edit whenever choices are gathered. That way a half-typed or invalid entry never reaches the desk. The field sits below the checklist with a label, and its handler runs on editingFinished. It parses the text with ReadAreaList. If every entry parses, the list is taken. Either way the edit is rewritten from the kept list, so a refused entry shows the prior list again. Then the handler throws with the bad entry's text, through RunGuarded, and pushes choices only on success. FBulletinAges is kept alongside it from the settings file, for the history window's bulletin view.

ReadHistoryOptions has to prefer this run's --areas over the stored list. SaveHistoryOptions must also write the own-section lists. Tests should pin that code and prefix entries like OK_C109 and OK_C* are accepted, that an empty field means whole states, and that a bad entry leaves FNwsAreas unchanged.